Saving an image over a path that is a symbolic link replaces the link with a plain file, and the link is lost. Saving can also clobber a file the user should not write, or hang on or damage a FIFO or device. Reading a FIFO blocks. Writes should go through links to the real file and keep its mode and owner. Files that are unwritable or not regular should be refused up front, with nothing written.

Today ReplaceThroughTemp creates a temporary file beside the target, copies only the mode from stat(target), and renames the temporary file over the path it was given. When that path is a symlink, the rename swaps out the link itself and the file it pointed to is left stale. A folder, FIFO or device at the path is never rejected, and the owner is not carried over. I plan to resolve the link chain first with WriteTargetOf, using lstat and read_symlink and stopping after a hop limit the way the system does. The temporary file then goes in the real file's folder. A CheckWriteTarget step lstats the result: ENOENT means a new file, a remaining link means ELOOP, and a non-regular file is refused (EISDIR for folders). Write permission is checked with faccessat. Then fchown runs before fchmod, since changing the owner can clear set-id bits, and if the full chown fails it falls back to the group only.

Tests running as root would never see a permission refusal, so the access check needs to be replaceable. That is SetWriteAccessCheck, and it returns the previous check so a test can restore it. ReadWholeFile must also refuse non-regular files without opening them for a blocking read. The caller in Principal should stop when a load fails. Tests should pin down that a FIFO or device is refused at once and stays a FIFO after a write attempt, that a link survives a write, and that mode is preserved.